Applying the detector chain to a text allocates more than it needs to. Each pass that finds something builds a whole new text, and the chain swaps between two buffers. For large inputs run through many detectors, this churns memory on every pass. The chain should hold a single text: copy a borrowed input once, then rewrite that one buffer pass after pass. The result must stay exactly the same. That means the same output text and the same tagger calls in the same order, for borrowed and for owned inputs, whether replacements are shorter, equal or longer than the matches.

Today `WorkingText::apply` builds each next text in `spare_`, which is the buffer of the text before last. It reserves some headroom when the capacity is short, appends the unmatched pieces and the replacements, and then swaps `current_` and `spare_`. So a long chain keeps two texts alive, and each pass writes into a full second buffer. I want only one buffer. The first pass that finds something in a borrowed input copies into a fresh string with a little headroom (a sixteenth of the size). Every later pass, and every pass on an owned input, rewrites `current_` in place. `take()` then no longer needs to reset a spare.

In-place rewriting is the hard part, because replacements can be shorter or longer than their matches. Where the text shrinks, a forward walk that moves each unmatched piece back over freed space works. Where it grows, the text after a match has to move out of the way before the replacement is written, or a later match's bytes get overwritten before the tagger reads them. I plan to share one helper that appends the remainder with matches replaced, reading from a source pointer, between the copying path and the growing case. The tagger still sees each match through a view, and the call order must stay as it is. The validity tracking (`valid_ && is_valid_utf8(replacement)`) moves into a small lambda so both paths keep it.

I considered keeping the spare buffer and only tuning the reserve. That still writes a second full text on every pass, so it misses the point. Rewriting in place changes only the memory layout, not the meaning, so a reference is easy to state. The reference is the chain as the catalogue describes it: for each detector, find every match of its translated plain pattern with `find_all`, then build a new text by substituting the tagger's answer.

The test should compare that reference with both `apply_detectors` and `apply_detectors_to_owned`. It checks the output and also the recorded calls, so tagger ordering is pinned. The random texts mix every category's items, separators and rare items such as an invalid byte. The answers cycle through empty, short, tag-like, 200 bytes, an invalid byte, and a hex-wrapped string. A rotating start index lets one pass shrink and grow in every order, and the invalid answer exercises the validity carry-forward. Random data could silently avoid the growth case, so I count texts that grew with more than one call and require more than 150 of the 1500.